The test helper that builds DefineSprite tags always closes the sprite body with an End tag unless the inner stream has already ended. That rules out sprites whose tags run to the tag's end with no End tag. Flash Player tolerates such files, so we need a way to emit them and test our handling.

Right now TagStream::defineSprite writes the id, the frame count (taken from the argument or from sprite.frames()), and the sprite's bytes. After that it appends a zero u16 End tag whenever sprite.ended_ is false. A caller has no way to get a DefineSprite whose body just stops. To produce one, a test would have to hand-assemble the tag through rawTag, which means repeating the header layout. I'll add a trailing bool endTag that defaults to true, so existing callers keep the current output. When it is false, the End tag is skipped. If the inner stream already ended itself, its bytes still carry an End, so the flag only matters for unended streams.

This is part of the work on lenient parsing. The player now builds the root Timeline from whichever is larger, the header's frameCount or the number of shown frames. A sprite with no End tag is a similar tolerance case. Tests should check two things: that the parser reads such a sprite without failing, and that it keeps its frames. Whether the sprite parser already copes with a missing End still needs a look.